Choosing the employee roster, 员工名册管理 on the menu or 职工名册 on the toolbar, does nothing from the main window today. The roster form exists, but nothing reaches it. It should open as a single reused window, maximised, with its toolbar in the main window's tool area, and 退出 should close it.

The screen table maps each menu id to how it opens, a layout number, and a factory. Entry 1515 already says ReusedMaximised with layout 2, but its factory is nullptr with only a comment naming TfrmWorker. So triggering that menu item or toolbar button has nothing to construct. TfrmWorker now exists, so I can wire it with the same reused<T> helper that TfrmDepart and TfrmWorkerType use, and include the masterdata Worker header. I keep the id, open mode and layout value as they are. A modal launcher is wrong here because the entry asks for a reused, maximised MDI child.

A test in the worker suite should build TfrmMain and trigger menuItem(1515). It should check that the active subwindow holds a TfrmWorker, that the window is maximised, and that ToolBar1 is parented to the main window and visible. It should then restore the window to normal and trigger toolButton(1515), checking that there is still exactly one subwindow, now active and maximised again. Finally btnClose should delete the form and leave the MDI area empty.